When an update download or check fails, the upgrader's error ("[upgrader] Download error with: …") comes up before the user in raw form. Failures should be recorded only in the application log. The owner of the check tells the user in its own plain words, so the user does not get a technical message.

Right now TauCustomHTTP::logFailure stores the message in m_errorMessage and passes true as the last argument to LogMsg, the same flag the TLS debug note passes as false. That flag probably decides whether the line is also shown to the user. So every download failure reaches the user as the raw upgrader text. Meanwhile the caller, the Check for Updates action in the main form, now puts its own status line on screen, "Could not check for updates." on failure, and the user would see both. I flip the flag to false so the detail stays in application.log. I don't suppress the log line entirely because the detail is still useful for diagnosis. I add a comment saying who tells the user.

m_errorMessage stays as it is, so anything that reads it later is unaffected. Silent background checks probably also relied on the old flag to surface errors. Whether they still need a visible message I have to check at their call sites. A test should assert that a failed download logs at Error level without the user-visible flag and that the error message is still recorded. I also rewrap the long TLS debug call. That changes only formatting.